The shared helper that calls a native operation with the connection configuration and raises on an internal error is named `invoke`. That generic name is easily confused with other call paths and reads poorly beside the new request helpers. It should get a clearer name that says it calls into the native library. The account-info queries should keep behaving exactly as they do now.

The four account-info entry points in this file (investor and market-rep, derivatives and equity) each pass their context, an `op::` operation and the account number to the shared `invoke` template. That template builds a `wire::ConnectionConfig` from the context, converts each argument with `library_arg`, calls the operation and raises if `internal_error` is set. The name says nothing about what it calls. The shared header is also gaining request-building `put` overloads and a `result_envelope`, so I am renaming the template to `call_library` to make the boundary into the native library obvious.

I am doing a plain rename, not keeping `invoke` as an alias, so that every caller moves over. The behaviour and the envelope helpers (`record_envelope` with `derivatives_account`, and `equity_envelope`) stay as they are. Other query files probably call `invoke` too and need the same edit, and a build will catch any I miss. No new test is needed beyond the existing account-info tests still passing.